After the report overview is printed, or when its preview ends in an error, the report list should be exactly as it was before: same order, range, filter and selected row. Today only the selected row is put back, so other view changes can linger.

Right now beruebersichtdruckbtnClick keeps a bookmark of berichttable, only if the table is open. A local Back struct jumps back to that bookmark when it goes out of scope, but only when the bookmark is set, the table is still open and no edit is pending, and it swallows any error. So printing protects the cursor and nothing else. If the print form or the preview changes the index, range or filter of the report list, probably the case with nextReportNumber touching range and index, the window is left with a different view.

Several places already carry their own hand-written restore struct: here, the sheet editor in the main form, and IndexSwitch in the deletion code. I'll route them all through one store::ScopedView that keeps the whole view and puts it back on scope exit. Its exact rules for a closed table or a pending edit still need a look, because the old guard skipped both. A test should change the range, index and cursor during a preview that throws, then check that all of them come back.